Closing the studio window can leave the process hanging without end. If a background task does not stop during shutdown, the program never exits, because the stopping paths include a sensor stop, a camera stop and a startup that may still be running. The user is left with a stuck process and no explanation. Closing should always end the process within a bounded time. If it has to give up waiting, it should log why and exit with a failure code instead of lingering.

In Run(), once the main loop ends, the shutdown starts with platform::QuitFileDialogs() and then releases the splash texture and the other OpenGL objects before the backends. It also has to join startupThread and stop whatever the controller started. Each clean stop I know of is bounded by a 5 s time-out. The whole sequence has no overall limit, though, so one join or stop that never returns keeps a closed window's process alive for ever. I want a watchdog, a ShutdownDeadline object with an Arm(limit) call. When it fires, it logs at level 4, calls FlushLog() so the message reaches disk, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while threads are wedged, since those could hang as well. I set the limit to 30 s, above a sensor stop, a camera stop and a pending start added together, and keep the reason in a comment.

Construction and arming are separate steps. The object is declared before StartupHandOver and the startup thread, so its destruction comes after everything the shutdown releases and it watches all of it. It is armed only when shutdown begins, so a long session never trips it. The new header needs a look to confirm that disarming on destruction is clean. A test should show that the callback fires only after Arm and only once the limit has passed, and never when destruction comes first.